Keys a user types while a field's exit check is still running, before the notice that check shows has appeared, are lost today. That happens when the notice opens and blocks the form window. Those keys should be kept instead. An Enter among them should answer the notice, and the text typed around it should go on to the next field in typing order, after the key that was already waiting.

Today the form controller holds keys typed ahead while its queued work runs. It sets holding_ and spins processEvents. KeysToModal, created when a modal box opens, records the origin window, then collects the keys held for any window the box blocks and hands them to the box. The gap is the keys the window system has queued for the form but has not yet delivered. Once the modal is up, the form is blocked and those keys are thrown away. So if the user types "X\nY" while the check works, the Enter never reaches the notice. My fix is to let the holding window say that it is holding, through a registry of windows set from the controller around its holding phase. KeysToModal then checks whether any holding window is one the new box blocks. If so, it runs processEvents once, before it takes the held keys, so the pending keys land in the hold first and are then taken over in order.

I could have called processEvents every time a modal opens, but that would run unrelated events whenever any box appears. I limit it to a live holding window that is blocked. The registry drops dead QPointers and any duplicate entry on each update. The test should queue keys from inside the exit check without processing them, then show the real information box. It should check that the box is answered with mrOk, that the focus ends on the next field, and that its text is "ZXY".